Subtitle runs handle service trouble poorly. If one cue is longer than the voice model accepts, the run only fails when it reaches that cue, after the cues before it have already been synthesized and paid for. When a cue's synthesis fails, the user sees the raw error but gets no hint about what it means, which cue it was, or where the API key came from. When the service pushes back and the run sends fewer requests at once, nothing is printed. Subtitle runs should check cue lengths before spending anything, explain failures, and report the slowdown, the same way single-text runs do.

Today `fetchClips` builds one `ClipJob` per processed cue, counted by `processedCount` so that `--limit` applies. It then hands the jobs straight to the scheduler with a `SubtitleProgress` that knows only the cues, the count and the retry setting. On `SynthesisFailed` it prints "Failed to generate audio for segment N: error" and nothing else. It has no case for `ClipEvent::WindowLowered`, which the scheduler can now report, so that event goes unnoticed. Nothing checks request length up front, so an oversized cue only fails when its own request reaches the service.

For the length problem I want a pass over the `count` jobs after they are built and before the progress object and scheduler are set up. It calls `checkRequestLength` on each job's request, labelled "Cue N" with one-based numbering to match the progress lines. On the first failure it sets `*status = 1` and returns `std::nullopt`, the same exit `runFile` already handles. I check the built request, not the raw cue text, because the request is what the service measures. I do not split long cues the way the single-text path now splits its text. A cue is tied to its own time slot, so stopping with a clear message is more honest than quietly cutting it up. Checking every cue first means nothing is spent when any one of them is too long. The loop covers exactly the cues the run would process, so cues past `--limit` are not checked.

For failures, `SubtitleProgress` takes a `keySource` string and keeps its own copy. I copy it rather than hold a reference, because the caller passes a temporary from `apiKeySource(config.apiKeyFile)`. After the existing error line, it calls `printServiceErrorTip` with `notice.reason`, the key source, and a "cue N" label, matching how the single-text progress words its tip. A new `WindowLowered` case calls `printWindowLowered(notice.inFlight)`. The shared helpers live in the service notices header, so both modes print the same words.

`fetchClips` gets a new `keySource` parameter ahead of `source`, and the single call in `SubtitleSession::runFile` passes `apiKeySource(config.apiKeyFile)`. That needs the service notices and api key includes. Any other caller of `fetchClips`, such as the batch mode or tests, still needs a look so it passes the new argument.

Tests should pin down three things. First, a cue over the limit anywhere in the processed range ends the run with status 1 before any request goes out, and a too-long cue beyond `--limit` does not stop the run. Second, a synthesis failure prints the tip with the right cue number. Third, a `WindowLowered` notice produces the slowdown line.